Every full analysis is slow once the filter is long. After each filter change the run always finds the roots for the zeros and poles, even if nothing ever reads them, and at high degree that takes a noticeable share of a second. The frequency response is also evaluated twice, once for amplitude and phase and once more for group delay. Each full analysis should do only the work that is actually used. Nothing visible should change: the zeros and poles still come out the same when asked for, and the group delay keeps the same values bit for bit.

Right now FullAnalysis calls CalcZeroPoles on every filter change. That eagerly runs DirectZeroPoles or CascadeZeroPoles, which means a companion-matrix Schur decomposition, and for a high-degree polynomial that is most of the cost. CalcFrequencyResponses walks the filter once through Responses for amplitude and phase, then again through GroupDelays. I'll compute the roots lazily instead. FullAnalysis will only clear a known flag, and ZeroPoles() becomes a const accessor that fills a mutable cache the first time it's called. That works because the filters only change inside a full analysis. For the response, I'll have Responses take an optional delay output, so one evaluation gives all three. Group delay still starts as NaN over the first half and is mirrored the same way. Making the root finder faster on its own (row-major storage helps) is worthwhile, but it doesn't remove the work.

The tests have to cover both paths. One is a run whose filter has zeros: ZeroPoles() must still report them, for example the single zero at −1 for two equal taps. The other is the combined and the standalone delay evaluation, which must agree with the run's values. I'll use a count of 7 so that some frequencies fall past the last full group of four lanes and the tail path gets checked. The degree < 0 guard in the lane routine needs a look too, for filters with no coefficients on one side.